The check for whether another instance is running counts any live process with the given name, whoever owns it. Any user can name a process of their own "QovAmp", so a stranger's process can make the caller believe an instance already exists. A process should count only if it could really be an instance of the caller, meaning one able to attach the named objects. That is a process running as root, as the caller's own user, or as a member of the group set in QX_SHM_GROUP. When the owner cannot be told, the process should still count.

Today `kesta::processStateIn` walks the process table under the root it is given and reads each entry's stat file for the name and the state. The existing zombie test shows that state 2 means no live process of the name counts. It does not look at who owns a matching process. So a process of the name that belongs to an unrelated user counts like a real instance, and the caller reports 1. I want ownership to decide, based on who could attach the shared objects, not on the name alone.

The owner information sits in each process's status file, in the Uid, Gid and Groups lines. I plan to read the effective uid, which is the second field of the Uid line, not the real uid, because attaching is decided by effective ids. A process with real uid 47013 but effective uid 0 has to count as root's. A process counts if its effective uid is 0 or equals the caller's `geteuid()`. Otherwise it counts only when QX_SHM_GROUP names a group and the process belongs to it, either through its Gid line or through any entry of Groups. With QX_SHM_GROUP empty, another user's process never counts, even if it lists 65534 among its groups. The group name still has to be resolved to an id, probably per call, since the environment can change between calls.

Whenever the owner cannot be established, I keep counting the process. That covers a missing status file, for example when the process has just exited or procfs hides it. It also covers a Groups line that ends partway through a number ("4 2" with no newline), because a cut-short list might have held the group. Wrongly saying "none is running" is worse than a false "one is running", so doubt should fall on the side of counting. Needing a status file only when a name matches keeps the cost of the walk close to what it is now.

The test builds a scratch proc tree holding one process, 4242, named QovAmp and sleeping, with a different status each time. It sets QX_SHM_GROUP to "" or "nogroup" and checks the state for each case: root, the caller's user, root by effective id only, another user without a group, another user outside the group, a member through a supplementary group, a member through its own gid, a truncated Groups line, and no status at all. It needs `mkdir`, so it must include sys/stat.h. It has to save and restore QX_SHM_GROUP so other tests are not affected. The "nogroup" cases assume that this name resolves to 65534 on the machine running the tests, which is worth keeping in mind.